When the program's file is really named with a trailing " (deleted)", the single-instance record drops that part and treats it as a different program. The record and the window title should always name the same file, whether it is left alone, replaced in place, or deleted while running.

Right now executableRecordName reads the /proc/self/exe link, cuts one trailing " (deleted)" off whatever it finds, and falls back to QCoreApplication::applicationFilePath when the link is empty. Cutting blindly is wrong. A file that really is named "Outil (deleted)" and is untouched gets cut down to "Outil", so its record names another program. The title works out its own name from the file, probably along similar lines, so the two can drift apart. I would rather have one resolution of "the file this process runs from" in the platform code and have both the title and the record call it. So this function becomes a thin call through nameForExecutable, and the QFileInfo include goes away.

The shared helper has to tell the kernel's mark apart from a real file name. One case is a file named with the mark and then replaced, where the link probably reads the mark twice. That helper's logic needs its own look. The test should run copies of a small reporter under a private XDG_RUNTIME_DIR. It should cover the file left as is, replaced in place by rename, deleted, really named with the mark, and named with the mark then replaced. For each case it checks that the path, title and record name all match the file the copy started from.